Saving readings as .xls or .xlsx breaks when the file or folder name contains bytes that are not valid in the current locale's encoding. The rest of the save path now turns file names into the bytes the system uses in one consistent way, but the workbook writers still do their own conversion. They can end up writing to a different name than the one that was checked, or not at all. The .xls writer also creates a named hidden scratch file (".orbek-sheets-…") next to the target, which can be left behind if the program dies mid-save. Both workbook formats should write exactly where they were told and leave no stray files in the user's folder.

Right now both streams turn paths into bytes with QFile::encodeName. That happens for the xlsx file name, the libxlsxwriter tmpdir, and the gsf_output_stdio_new sink for .xls. QFile::encodeName goes through the locale codec. Elsewhere in the save code, SafeSave, the CSV LineFile, WriteXlsx and the logger's journal name now all go through NativeFromPath and PathFromNative. So a name that came from raw bytes can be converted back into different bytes here. The check in OutputProblem would then pass for one file while the writer creates another, or fails. I'll use NativeFromPath at every place this file hands a path to a C library, so all parts of the save agree on the bytes. XlsxStream keeps its folder_ byte array alive for options.tmpdir, as it does now.

For the .xls sheet buffer, the code uses a QTemporaryFile built from a ".orbek-sheets-XXXXXX" template in the target folder. Opening it makes a named entry in the folder, and QTemporaryFile also does its own name encoding. I'll make sheets_ a plain QFile and open it with OpenAnonymous against the target folder, which I store as folder_. The error text it returns goes straight into Fail, in place of errorString(). The buffer stays beside the target, where the room for the workbook is. I expect OpenAnonymous gives a file with no name in the folder, but I need to confirm how it behaves on filesystems that can't do that. The QTemporaryFile include goes away, and NativePath.h comes in.

Tests should save .xls and .xlsx to a folder and a file name that hold bytes which are invalid UTF-8. They should check that the file appears under exactly those bytes and that nothing else is in the folder afterwards, including after a failed save. A test should also check that an unwritable folder yields a "Cannot save" style error, not a crash.